When an operator signs an update folder with --sign-update, the signature records only the location, the manifest and the files. Clients therefore cannot tell a newer update from an older one, a signature never stops being accepted, and there is no way to move clients to a new signing key. The operator should be able to give each signed update a release number (required), a last valid day, and optionally the public key that later updates will be signed with, using --release, --expires and --next-key.

Today parse_options takes --key and --location alongside --sign-update. It checks two things: --sign-update must come with --key, and --key or --location without --sign-update is an error. The signature format is gaining release, expires and next-key lines, and clients refuse a signed update that has no release. The operator needs a way to supply all three when signing, and the usage text has to describe them.

I'll have parse_options store the three values as plain strings in sign_release, sign_expires and sign_next_key. It will not check them. Checking that the release is a number above 0, that the date is YYYY-MM-DD, and that the next key's file starts with 64 hex digits will happen in signing_terms_of, just before signing. That way the parser never reads files, and each error message can still name its flag. What the parser does enforce is that the release is present, because an update signed without one is useless to clients. It also extends the existing rule so that --release, --expires or --next-key given without --sign-update fail, with one message that lists all five options. Leaving --expires out should mean a year from the day of signing, and leaving --next-key out means no handover. The usage text has to say both.

Tests should cover these cases. --sign-update with --key but no --release fails with "--sign-update needs --release". Each new flag on its own, without --sign-update, gets the "belong to --sign-update" failure. A complete invocation keeps all three values exactly as typed. Bad values such as a release of 0, a malformed date or a key file too short are worth tests too, but they belong to signing_terms_of, not to the parser.